The helper that builds a picture box showing a subject's drawing, placed in twips, exists only as a local header in one part of the project. Other windows, such as Nbal and Protreq, hand-build the same box instead. The helper should be shared so every window uses one definition.

Today Varyen, Person, Activit and Convert include a local "artworkbox.h" and call an unqualified makeArtworkBox. Nbal and Protreq cannot use it, so they repeat the same three steps each time: create a common::PictureBox, call setArtwork with common::artwork(subject), then placeTwips. That duplication exists only because the helper sits outside the shared UI code. I am moving it into the common UI headers, in the common namespace, next to controls, fonts and geometry. The signature stays the same: parent, name, subject, then left, top, width and height in twips, returning a PictureBox pointer.

In Varyen I swap the include for the common one and qualify the Picture3 call. The "scales" artwork and the geometry stay the same. The local header and its source probably have to be deleted, and the build files updated so the implementation is compiled from the common library. A build of all the windows shows any caller I missed. Nbal and Protreq should set the same artwork and placement as before.